The timing tool for the command-line program measures reads of a bare folder, a Qt-Core-only program and a long history, but never a history that another program has open at the same time, which is the usual case when a window or a station is running. In that case closing the file does not fold its log back, so each command may leave the log longer and reads slower. I want the tool to time reads against a history held open by another client, and to report how large that file's log has grown by the end of the runs.

Today the tool builds a list of kinds, each an executable and its arguments, and runs them interleaved so that load and caches fall on all of them alike, with a warming first round. The history kinds either start empty or use a prepared long history. Every run is the only client of its file, so when the program closes its connection SQLite can checkpoint and remove the log. That hides what happens when a window holds the same file: the close cannot fold the log back. The store is also being changed to run a passive checkpoint on close after commits, and the tool should show whether that keeps the log bounded.

I copy the executable into its own held folder so that the history it makes lands there, and run it once with the read arguments so that the program itself creates the file with its own schema, rather than the tool faking one. Then I open that file in this process through QSQLITE and run a count over entry. The query matters: SQLite opens lazily, so without a statement the file would not really be held, and it also confirms that the table exists. A second process standing in for a window would give the same effect at far more cost and with one more thing to keep alive. If the folder, the copy, the first run or the open fails, I print a message and exit with 1 rather than time something that is not what the label says.

The new kind goes in just before the last one, next to the long-history kind, and reuses the read arguments, so the summary lines stay together. The connection stays open until the process exits, across every round.

At the end I print the size of the history.sqlite-wal file in KiB, labelled with runs + 2 reads: the creating run plus the interleaved rounds including the warm one. That number is what pins the behaviour down. A log that stays small over many runs shows that commands fold it back while the file is held. A log that grows with the run count shows that they do not.